The pacing rules for a live sound server are buried in the device bridge's internals. These rules decide how much sound is gathered before it goes out (about 20 ms, capped, and never less than one frame) and how far ahead the player may read its text. Because they are private to that one file, they cannot be tested on their own and cannot be reused anywhere else that has to keep the same pace. I want these rules to live in one shared place that can be tested directly, with the bridge behaving exactly as it does today.

Two calculations set the bridge's pace today, and both sit in an anonymous namespace. The first is in start(). It takes the frame size from currentFormat() and computes twenty milliseconds of frames from bridge.rate divided by gathersPerSecond. It caps that at gatherLimit and floors it at one frame, then stores the result in liveGatherBytes and also in gatherBytes. device::write later puts gatherBytes back to liveGatherBytes once a server's request for more room is used up. The second is countLiveReadBytes(). It turns the frames handed on so far, plus the bytes still gathered, into a ratio of text per frame. It scales that ratio to 20 ms of sound and never goes below 64 bytes. When no frame exists yet it returns SIZE_MAX. The read() hook uses it to cap what the player reads from descriptor 0 while a server is the destination.

Both are pure arithmetic on a format and a few counters. They only reach into the global bridge for their inputs, and that coupling is what keeps them untestable. I will move them into a shared header as free functions that take their inputs as arguments. The gather size needs only a WavFormat. The read limit needs the input bytes, the sound bytes so far, and the format. gatherLimit and gathersPerSecond move with them, since they define the pace and not the bridge. The Bridge initialiser still uses gatherLimit, so the header has to provide it.

With the gather size now a function of the format alone, I could keep liveGatherBytes as a cache. It adds state that has to be kept in step with the format, though, so I will drop it. write() can recompute from currentFormat() when it goes back to live gathering, and the cost is a few multiplications. That folds the two fields into one gatherBytes, which means either the live size or all a server asked for. The comment needs to say that.

One detail needs care. The old code took the rate from bridge.rate, while the new function will read format.rate. currentFormat() probably fills its rate from bridge.rate, but I still need to check that so the 20 ms figure stays the same. The read limit already used format.rate, so nothing changes there.

The edge cases must carry over exactly. A very low rate makes twenty milliseconds smaller than a frame, so the floor at one frame must hold. For a wide, high-rate format the 4096-byte cap must hold. The read limit must return SIZE_MAX when no frame exists yet, so the first reads are not throttled, and it must never go below 64 bytes. The sum the read() hook passes must stay handedOn plus gatheredBytes, as before. Otherwise text read before a hand-over would seem to have cost no sound.

Tests against the shared functions should pin these down. They should check the 20 ms size at a common rate and format, the cap at gatherLimit, and the one-frame floor at a tiny rate. For the read limit they should check SIZE_MAX with zero sound bytes, the 64-byte minimum when text is sparse, and the proportional value in between. Whatever build lists the bridge's sources probably needs the new header to be visible there too, and that still needs a look.